After the server console wizard finishes, the console's server, general and transfer pages do not report the profiles the wizard has just written. The console's property sheets should show those profile paths right away, without reopening anything, so the user sees which files are in use.

Today the wizard writes servers.txt, general.ini and transfer.ini into the chosen directory. The test in ConsoleWizardSamba checks that the sheet finishes with ID_WIZFINISH, that no dialog goes unscripted, and that the wizard pages keep one size. Nothing checks that view->ServerPage(), GeneralPage() and TransferPage() afterwards hold those files. The likely cause is that the wizard saves the profiles but never hands the new paths back to the console's pages. Those pages then keep whatever path they had before until something reloads them.

I want the finish step to set each page's profile path to the file it just wrote, not to rely on a later reload. Before coding it I need to check how the wizard's finish handler reaches the view. The test should pin down, right after DoModal and before the size checks, that each page's GetProfilePath() equals m_dir plus "/servers.txt", "/general.ini" and "/transfer.ini".